The test where the printer is off line and the report goes on after a key press reads the FIFO only once, after printing has returned. The device sink is meant to count a FIFO report as sent only once its reader has taken every byte, and to send again what a departed reader left unread. Under that rule the test would leave the printer waiting on a reader that never reads. The test should act like a real printer that takes bytes as they arrive until the report ends. It should still check that the report arrives whole, exactly once, and that the status line names the device.

Today the `when_waiting` hook reads the off-line message, opens the FIFO's read end without blocking, and types a key. After `Print()` returns, the test does a single `read` of up to 1 << 16 bytes and compares the result with `SummaryReport`. That works only while the sink treats bytes sitting in the FIFO buffer as delivered. The sink is changing so that `DeviceSink` notices a FIFO through `fstat` and waits until the reader has drained it. With nothing reading during `Print()`, it would stall or give up, and a single read after the fact could never show that the whole report arrived.

So the reader has to run alongside the print. I plan to open the read end in the hook as now, assert the descriptor is valid, and start a thread that polls it and appends what it reads to a string. It stops at end of file, on a read error other than EAGAIN, or when `poll` returns nothing within 10000 ms, and it closes the descriptor itself. The subtle case is the start. The reader opens before the program opens its write end, and a non-blocking read with no writer yet could look like the end of the report. Waiting in `poll` first avoids that, since on Linux a FIFO that never had a writer probably does not signal hang-up, so the thread waits for the first bytes instead of quitting early. EAGAIN after a wakeup just loops.

In the test body I keep `Print()`'s result in a local, check that the thread was started, and join it before any assertion that could return early. That way the thread never outlives the captured string, and the string is only read after the join. The test then pins down the three message lines, the cleared message, that `got` equals the whole summary report once with no repeated bytes from a resend, and the status line "Report sent to " plus the FIFO path.